Artwork loads run strictly newest request first. When a page with many covers opens on a busy machine, the cover of the playing song can end up behind a whole wall of tiles. It is the one picture the user is looking for, yet it appears late. Callers need a way to say how urgently they want a picture, so that the playing cover loads before everything else. The wall's entrance should also be able to order its tiles the way its sweep brings them in. Among equally urgent requests, newest first must still hold, and cancelled requests must still be dropped without decoding.

Right now `ArtworkLoadQueue::work` pops from the back of `m_queue`. It drops abandoned loads as it goes and takes the first live one, so order depends only on recency. `join` moves a re-asked, not-yet-started load to the newest end. Nothing lets a caller rank its request. I'll give each `Load` an integer priority that `join` takes, and pass it down from `ArtworkCache::image` and `joinOrStart`, with a default so existing callers keep the usual level.

For selection I considered keeping the queue sorted, or using a heap. But priorities change after insertion: a tile asked for again at the playing priority must rise. A re-sort on every join also fights the existing "move to newest" step. The queue is small, so a linear scan per pick is simpler. The scan walks from the back, drops abandoned loads into `dropped` (moving them out leaves nulls), and keeps the first load it meets with a strictly higher priority than the best so far. Because it walks newest to oldest and only replaces on a strict increase, ties resolve to the newest. After taking the best, I erase all nulls in one pass. That clears both the moved-out dropped loads and the chosen one.

When joining a load that already exists, I'll raise its priority to the max of old and new, never lowering it. A low-priority repeat therefore can't demote a load someone wants urgently. A running load's priority no longer matters, so there is no harm in updating it. The header comments on the queue and the cache need updating to describe "most urgent, then newest".

The test should block one worker on a busy load and queue tiles at varied priorities, plus a usual-priority item and a playing one. It should re-ask one tile at the playing priority and another at a lower one. The expected run order then pins down the ranking, the tie-break by recency, and the max rule.